The HID library interface hands out bare integer handles, and every report call takes one. The protocol code opens the link and then keeps calling through the library with whatever handle the link holds, and only the clock-setting path checks whether the open actually worked. Nothing ties a handle's lifetime to its connection, so stale or unopened handles can reach the backend. I want an opened instrument to be its own object that owns its connection and closes it when released. Every protocol operation should fail cleanly, without touching the device, when no instrument can be opened.

Today each public operation in ReportProtocol (ReadStatus, ReadParamBlock, WriteParamBlock, SetClock, ReadBlock) calls link_.EnsureOpen() and then works through link_.Hid() with link_.Handle(). That covers the length queries GetInputReportBufferLength and GetOutputReportBufferLength and the transfers GetInputReportControl and SetOutputReportInterrupt. Only SetClock checks IsOpened afterwards. The others go straight on and rely on the library returning an error for a handle that is not open. That check lives in the backend, not in the protocol.

The root issue is the handle-based API. A handle is just a number: the library has to look it up on every call, and nothing stops a caller using one after close. I'm moving the library to a device model. HidLibrary::Open fills a std::unique_ptr<HidDevice>, and the device carries GetString, SetTimeouts, InputReportLength, OutputReportLength, GetInputReport and SendOutputReport. Dropping the pointer closes it. The link owns that pointer and hands the protocol a raw HidDevice* through OpenDevice(), or null when nothing could be opened. I could keep the handle and add IsOpened checks to every method, copying what SetClock does. That fixes the symptom but leaves the handle bookkeeping and the lookup in every backend call, so the device object is the better fix.

In the protocol, a small private Open() calls link_.OpenDevice(). On null it calls Fail() and returns null, and each operation returns false right away. The helpers GetInput, SendShort and SendCommand take the HidDevice& explicitly instead of reaching back into the link. That keeps one device in use for a whole exchange, such as the two-page parameter read or the block request followed by its polling reads. InputLength no longer needs the link, so it becomes a free function in an anonymous namespace taking the device. It still caps at kReportBufferSize. SendCommand keeps its two paths: if the output length fits in the buffer it sends that many bytes; otherwise it sends a zero-filled vector of the full output length with the buffer copied to the front. SetClock loses its separate IsOpened check because the null test covers it.

The edge case to watch is an open that fails. Fail() now runs from Open() exactly once, and no transfer is attempted. Before, except in SetClock, the first report call on a dead handle would have failed and gone to Fail() instead, so the outcome is the same false result, but it is now explicit. Empty spans passed to the device should still give kInvalidBufferSize from the backend. Destroying the device must close it exactly once.

Beyond this file, the header needs the new helper signatures and loses the InputLength member. InstrumentLink has to own the device, expose OpenDevice() and a Device() accessor, and drop Handle(). The hidapi backend needs a concrete device class. The test tap becomes a library that wraps each opened device, so it can still record input lengths and rewrite replies. The scripted fuzz harness splits into a library and a device that share one reply span across openings. Any other HidLibrary implementation in the project probably needs the same reshaping and still needs a look.

Tests should pin down a few things. Report lengths read through link.Device() after ReadStatus should match what sysfs describes, including the capped 300/1025 case. Opening with nothing attached should return kDeviceNotFound and leave a null device. After attaching, empty input and output spans should return kInvalidBufferSize. Resetting the device should produce exactly one close in the fake.